When auto-save of optical densities is on, a reading takes the table from the instrument and then waits for a file name to save it under. If the instrument sends the table but never sends the name, the page probably keeps waiting: the line stays busy, nothing tells the user what happened, and the next reading may be held up or mixed up with the stale request. The table must not be lost either. After a few seconds the page should give up and report "Прибор не прислал имя файла: оптические плотности не записаны в файл.". The table should stay shown so it can be saved by hand, and a new reading should start at once.

With auto-save checked, a reading sends "GD". The table comes back and the status reads "Оптические плотности приняты". The page then wants a name reply before it writes the file, in the same way the database reading waits for both the table and its name. Nothing I can point to bounds that wait. If the name never arrives, the page probably stays stuck mid-transfer and the backend line never goes idle. I still need to check how the reader page tracks that pending step before I touch it.

The fix I want is a timeout on the name stage alone, not on the whole reading. The table already arrived intact, so it must stay in odTableText and in the grid. Only the automatic write to the documents folder is dropped, and the status text says why. Discarding the table, or treating this as a failed reading, would throw away good data. The timeout also has to free the line and clear whatever marks a name as pending. Otherwise a late or missing reply could be taken as the answer to the next "GD", or block it.

Edge cases: a manual save through btnSaveOP afterwards has to write exactly the table that was received, with the leading marker replaced by a space. Nothing must land in the documents folder on timeout. A name that does turn up late should be ignored rather than trigger a save. The next reading should go out at once and complete normally, ending with "Данные записаны в файл: ".

The test pins this down with a virtual instrument that answers 'D' only with "2011_12" and nothing more. It checks that the written bytes are exactly "GD" and that the intermediate status appears. It then waits up to 5000 ms for the timeout message and checks that the documents folder is empty. It saves by hand and compares the bytes in plate.xls to odTableText. Finally it restores a proper name reply, reads again, waits for the line to go idle, expects only "GD" written, and checks for the saved-file status.